The UI test fixture and its neighbouring sources don't follow the project's formatting conventions. Single-statement `if` and `for` bodies sit on the same line as their condition. Some calls run past the column limit. The `localization/Localizer.h` include is out of alphabetical order in the include block. This makes diffs noisy and reviews harder, and anyone who runs the formatter gets unrelated churn mixed into their real change. The code should be brought to the agreed style so that formatting is stable. Behaviour must stay exactly as it is.

This test fixture is meant to build a temp device folder, make a parent popup window, and offer helpers such as `Count`, `Of`, `ScreenTexts` and `OnScreen` over the recorded `heard` messages and the composed text marks. The logic is fine. The trouble is purely layout. Several guard clauses put their body on the same line, for example `if (!mkdtemp(pattern)) std::abort();` and `if (parent && IsWindow(parent)) DestroyWindow(parent);`. The `for` loops in `Count` and `ScreenTexts` also keep their body inline. The `CreateWindowEx` call in `UseScreen` breaks its arguments at a different column than the formatter wants. In the include block, `localization/Localizer.h` sits after the `platform/...` headers instead of in sorted order.

The cause is that the files do not follow the formatter settings consistently. They need to match its output: single-statement bodies on their own line, arguments wrapped at the configured width, and includes sorted alphabetically. The same treatment is going onto the list control, the gallery tool and the scroll bar test. This file should change in step with them rather than stay behind as a holdout.

One option is to add braces around every single-statement body, which would also settle the layout. But the other files keep the brace-less style with the body on its own line, and switch cases get split one statement per line. Adding braces here would bring in a second convention. Another option is to turn off the formatter for these files, which would just leave the inconsistency in place. The plan is to move the body to the next line without braces, re-wrap the long calls, and move `localization/Localizer.h` up to just before `platform/controls/Controls.h`.

The edge cases are about not changing meaning. Moving the `Localizer.h` include earlier is only safe if no header depends on being included before it. That probably holds, since each header should be self-contained, but I'll check that the build still compiles. In `Of` and `OnScreen`, the nested `for`/`if` without braces has to keep the `if` as the loop body, with the `push_back` or `return true` as the `if` body. Splitting the lines leaves that nesting intact. The `CreateWindowEx` arguments must stay in the same order, with width and height followed by four nullptrs. I'm only moving the break point.

Nothing outside these files should need to change. No new behaviour is added, so no new test is needed. The existing suite is the check: the fixture tests, such as the scroll bar ones that call `Of(WM_VSCROLL)` and `UseScreen`, should pass unchanged. Running the formatter again afterwards should produce no further edits, which pins down that the files are now stable under the agreed style.